Reopening a primary after an older copy of its database was restored can match log frames to commits by txid alone. The restored database hands those txids out again, so frames can read as held when they are not. Frames need matching on their actual commit, so the log settles correctly after a restore.

Right now HeldFrames carries last_held as a LogPosition and, beside it, a separate last_held_txid. find_held_frames parses the RPL1 payload and asks held.holds_frame(at, txid). The header comment justifies this by saying txids only grow along the history, so no other commit's txid can stand for a lost one. That is false once an older database is put back, because it draws the same txids again. A frame's commit has to be identified by its txid together with its records. The frame_commit helper and the FrameCommit type from held_commits.h already do this, so I'll keep a single optional FrameCommit in HeldFrames instead of two parallel optionals that could drift apart.

Callers need updating. last_held_frame returns last_held->at. settle_behind can pass found.last_held straight to commits_after, which suggests LastFrame is now a FrameCommit as well, though I should check that. The header comment also needs rewriting. A test should restore an older database that then commits new transactions under reused txids with different records, and check that those frames do not count as held.